The hostile-input tests do not build or run on Windows. They call POSIX system functions directly to make sockets and to check for root, and they write shell-script launchers. The portable cases should run on Windows, and the cases that need POSIX files should be skipped there.

Today the test-support header has `programsAreScripts()`, which answers "may programs be scripts". The hostile-input test includes `sys/socket.h`, `sys/un.h` and `unistd.h` itself, sets `Root` from `geteuid()`, and writes a `#!/bin/sh` launcher with owner-exec permission. None of that compiles or makes sense on Windows. Its FIFO, socket, link, device, permission-bit and odd-name cases also need a POSIX file system. I want one broader question, whether files here are POSIX files, to replace the script question. That covers both uses, so the launching and support tests switch over with the same meaning. Beside it go `isRoot()` and `makeSocket(path)` in the platform files. The Windows side answers false throughout. The POSIX side returns `geteuid() == 0` and binds an AF_UNIX socket, refusing paths that do not fit `sun_path`.

The hostile test then marks such cases `posixOnly` through a small `posix()` wrapper and skips them on Windows. Its launcher comes from `makeRecordingProgram`, and it clears settings per case, since the Windows store is probably not a file under the case folder. The Windows helper program should write its directory in UTF-8 so non-ASCII paths compare. A test should check that portable cases still pass on both platforms, and that POSIX cases are left out, not failed, on Windows.